Today the system media controls cannot move a read to a chosen place. Dragging the progress bar does nothing, and a relative seek only skips by a fixed step. A position request from the desktop should move the read there. The display should also tell the desktop truthfully whether seeking is possible, for example not during a clip preview.

Right now NowPlayingCoordinator::start only wires the command handler. Every remote command arrives as a RemoteCommand with no payload. update publishes NowPlayingInfo with the title, state, duration, elapsed time and both rates, but says nothing about whether seeking is allowed. On the MPRIS side, Seek collapses any nonzero offset into skipForward or skipBackward, and SetPosition is empty. So an absolute position has no route into the app. I'll have the coordinator register a position handler with the center. It logs "remote command: changePlaybackPosition" with the seconds, then posts to the main thread, and does the same QPointer guard as the command path before calling onSeek.

I'll use a separate seconds-carrying handler, because a new enum value can't carry the target. update gains a canSeek argument that goes into NowPlayingInfo, so the center can refuse seeks for a preview. The test should pin down three things: the seek callback runs only after the events drain, the log text is right, and canSeek shows up in the published info.